Test helpers are scattered and duplicated. The temp-directory helper lives in a bare header inside the app::testing namespace. The CLI tests each carry their own copy of the process-running code and hand-roll pid-named temp folders with their own cleanup. Test support should be shared across all test suites, including the Qt and CLI ones, so copies don't drift.

Today the programming tests include "temp_dir.h" and use TempDir and readBytes unqualified, because both sit in app::testing, the same namespace as the tests. The Qt window fixture already has to spell it app::testing::TempDir. The two CLI test files each define an identical CliRun struct and a runCli that wraps popen and pclose. Their fixtures also build a folder under temp_directory_path from getpid, create it, and remove it in TearDown. I want one support directory with its own namespace, testsupport, holding the temp-dir helper, readBytes and the CLI runner. Any suite can then reach them without depending on the app's test namespace.

Since the helpers leave app::testing, every caller must qualify them. In this file that means testsupport::TempDir in LoadFirmwareFromAFile, testsupport::readBytes for the two temp image checks, and the include path support/temp_dir.h. The same rename runs through the catalogue, log, startup and fixture files. In the CLI fixtures, the TempDir member has to be declared before folder and state, because they are initialised from its path. A build of all test targets, followed by a run, should show nothing else relied on the old names.